Opening a large file spends too long checking whether its bytes are valid UTF-8, especially for text that is mostly ASCII mixed with two-byte characters such as Cyrillic or accented Latin. The check runs before the first frame appears, so its speed is noticeable when opening a file. The check should get through this common kind of text considerably faster on machines that support it. Everything else must stay the same: the length of the valid prefix, where invalid input is caught, and the behaviour on other platforms.

Right now `valid_prefix` moves through the input eight bytes at a time. `two_byte_word` accepts a word made of ASCII and well-formed two-byte sequences. Anything else drops to the `UTF8_AUTOMATON` table walk, one byte per step. For the text I care about, the eight-byte word is the limit. With SSE2 I can classify sixteen bytes in one load using signed compares. As signed bytes, continuation bytes 80–BF sit below -64 and valid two-byte leads C2–DF sit strictly between -63 and -32. Movemasks then turn each class into a 16-bit mask. I'm using SSE2 and not a wider instruction set because it needs no runtime dispatch, and I keep it behind `__SSE2__` so other targets run the scalar code untouched.

The block check has to be exact or it must refuse. It only starts from `ACCEPT` or `ONE_MORE`. Any high byte that is neither a continuation nor a valid lead makes it return false: C0, C1, three- and four-byte leads. The continuation mask must equal the lead mask shifted up by one, with bit 0 set when we entered in `ONE_MORE`, and truncated to 16 bits. That truncation allows a lead in the last position, which then leaves the state at `ONE_MORE` for the next block. A stray continuation breaks the equality. On refusal the state is not touched, so the existing word check and automaton take over at the same offset and still find the exact end of the valid prefix. After the sixteen-byte loop I break out when fewer than eight bytes remain, so the existing code after the loop, which I expect handles the last few bytes, gets them.

Tests should compare `valid_prefix` against a plain byte-by-byte automaton on random mixes of ASCII and two-byte text. Lengths should sit around multiples of 8 and 16, and a lead byte should fall on the sixteenth position. Mutations should cover C0/C1, lone continuations, truncated sequences and three-byte characters.